Saving a font as PSF goes through the ZVK editor view. That places glyphs on our 256-code grid, so a PSF that is read and saved again loses its own slot order, flags and Unicode table, and nothing warns about what was dropped. There is also no way to read or write GNU Unifont .hex files, and a .hex file opened without a named format is not recognised. I want PSF1 and PSF2 written straight from the font itself, with a list of what will be lost. I also want .hex supported for reading, writing and detection, so these common console and Unifont fonts round-trip cleanly.

Today the format table's psf entry writes through ViaZvkView<EncodePsf2>, and psf1 through ViaZvkView<EncodePsf1>. These two are thin wrappers that call EncodePsf on the FontModel and FontProperties of the ZVK view. Both entries leave the losses slot as nullptr. The result is that whatever the ZVK view cannot hold is dropped without a word: slots past the grid, sequences, flags. The declarations now offer WritePsf(BitmapFont, version) and PsfLosses(BitmapFont, version), which work on the source font directly. So I replace the two wrappers with small templates, WritePsfVersion<Version> and PsfVersionLosses<Version>, and fill both table slots for psf and psf1. I could write one lambda per entry instead, but the table takes plain function pointers and the existing ViaZvkView<> already uses the template pattern, so templates fit. EncodePsf stays declared for the view path, and the fuzzer still calls it.

For hex I add an entry with ReadHexFont, WriteHex and HexLosses and include the new header. Detection is the subtle part. A .hex file is plain text, so it has no magic number, and it would otherwise fall through to NotAZvkFont and be rejected. I read up to 512 bytes with pread at offset 0 and ask LooksLikeHex. This check goes after the foreign-format sniffing, so binary formats with real magic win first, and before the ZVK check. I only test when pread returns more than zero bytes, so an empty or unreadable file keeps its current error path. LooksLikeHex must tolerate a line cut off at the end of the buffer. That needs a look in its implementation.

Tests should cover a few cases. Every installed console font, read and written back, must keep its glyph count, slot order, flags and Unicode table, whether judged byte for byte or by psfxtable. The fuzzer should check the font's own-version round trip. Detection should pick "hex" for a .hex file and should not misfire on ZVK or PSF input.